The Hill result line now only tells the student that nH is above 1 (a sigmoid, allosteric enzyme) or close to 1. When the whole interval of nH lies below 1, the line wrongly says "close to 1", which hides negative cooperativity or sites that differ in affinity. The value shown in the results row is also written to a fixed number of digits rather than to its error's precision. Both should say what the estimate actually supports.

Today textesestimation writes the value with textenombre and chiffres(e.valeur), so its digits ignore the standard error. The plot legend writes the same constants with hard-coded 4 or 3 digits. I want one place that writes a value to its error's precision, so I am adding textevaleur, which calls chiffresselonerreur(e.valeur, e.erreurtype). Both the row and the legend then use it and cannot drift apart. A test should check that the legend equals the table's values.

For the sigmoid sentence, the code reads a.sigmoide(), which is true when the fit succeeded and nH.bas > 1. Everything else, including an interval that lies entirely below 1, falls into "nH proche de 1". I am giving Analyse a three-way cooperativite(). It returns 1 when nH.bas > 1, -1 when nH.haut < 1, and 0 otherwise or when the fit failed, and sigmoide() is defined from it. The text then has three branches. The middle one, "coopérativité négative, ou sites non équivalents", names both readings because the fit cannot tell them apart. I am also rewording the neutral case to "compatible avec 1 : pas de sigmoïde décelable", since an interval that straddles 1 shows only that no sigmoid can be detected.

All the strings stay under QT_TRANSLATE_NOOP and go through traduit, so a translator sees them in the "textesresultats" context. The new nH < 1 sentence is probably the longest, so the box-fitting test should use it in place of the old sigmoid sentence.